Today, whether a tree walk or size count leaves out always-keep items depends on a hidden per-thread setting. A walk started on a helper thread, or outside a scan, can quietly include kept items. What a walk leaves out should depend only on the arguments it is given, so callers and tests can see and control it.

Right now keptItemsHere() is documented as the thing walks consult. A walk started on the calling thread leaves out whatever KeepScope set there, and walks that spread over helper threads inherit the starter's value. That hidden coupling is fragile. A walk launched from some other thread, or code that forgets the scope, silently changes what is returned, entered or counted. The tests also have to build scopes instead of passing a list. I'm moving the list into the walk's inputs: WalkOptions gains a kept pointer, not owned, and TreeSizeOptions gains one too.

The thread value stays, but only for the class-level FolderInfo and ModuleInfo operations whose signatures carry no options. They read it and pass it down to every walk they start, so the comment has to say walks never read it. The walker's header comment should point at WalkOptions::kept as well. Tests should pin down that with no list everything counts. With the list given, a kept subtree contributes nothing and a kept root gives zero.